After a recovery copy is opened, the user is told that the recovered project cannot be saved yet and which value is the problem. The estimation window then opens wherever it normally would, and the user has to go and find that value themselves. In a multi-system project this also means finding the right system. The window should open directly on the value a save would refuse: on the right step, with that value's edit focused, and in a multi-system project with the owning system chosen and open in the system editor.

Today, ProjectCommands::openRecoveryCopy checks whether the bytes would reopen and shows the refusal reason, and that is all. Nothing about which value was refused reaches EstimationDialog::showForProject. That function only places focus on the system name or the project name edit. So I am having the reader report the refused value as a RefusedValue (the item plus a 1-based system counted in file order). The commands remap that system to the project's own index through systemsForSaving, keep it, and hand it out once through a take-style accessor. Taking it once, and resetting it in loadProject, keeps a stale value from steering a later window.

In the dialog I don't want a separate table of which step each item lives on. I map the item to its parameter with ParameterEditOf, look up the QLineEdit by EditorControlName, and walk its parents until m_pages->indexOf finds the page. That way the step comes from the widget layout itself.

A value that belongs to a system, and whose edit is not on Step 2, goes to Step 3. In a multi-system document it also chooses that system and opens it for editing. Leaving Step 1 recalculates and selects a system, so choosing it afterwards matters. Other cases switch to the found page if there is one. If the item has no edit, the parameter is 0, the edit is null, and no focus is set. The remaining edge cases to confirm are a header-level refusal, with no item, and a single-system project, where no system should be chosen.

The test should corrupt lines in example projects. It should then check the current page and the focused edit's object name, and for multi-system cases check the UpdateSystem button bar and the selected system index.